Some tables in the test file and in the registry key code do not match the project's formatting, so every formatter run produces noise. Several CP932 test strings are written as a hex escape split from a following letter, such as "\x82" "A". They work, but the split is fragile: if someone joins the two halves, the letter silently becomes part of the escape and the test checks different bytes. I want these tables to come out unchanged when the formatter runs, and the byte strings written so that each one reads as a single literal. No behaviour or test expectation should change.

The case table in SameIgnoringCaseFoldsAsciiOnly needs a lead or kana byte followed directly by an ASCII letter. A hex escape keeps consuming hex digits, so "\x82A" would be read as one escape. That is why the literals are broken into adjacent pieces, as in "\x82" "A" and "\xB1" "a". The formatter probably also wants the trailing comments in that table aligned differently. In EachConversionStartsAfresh, the eight conversion cases sit one per line, while the formatter packs them two per line with aligned columns. The kRoots table in CanonicalKey has the same alignment drift, so it needs the same treatment.

For the split literals I use octal escapes: "\202A" and "\261a". An octal escape stops after at most three digits, and A and a are not octal digits, so each string stays a single literal. The value is unchanged: octal 202 is 0x82 and octal 261 is 0xB1. I considered keeping the split form and only reformatting, but that leaves the fragility in place. I only convert the escapes that are directly followed by a letter. Strings like "\x82", "A\x82" and "\x93\xFA\x96\x7B" either end in the escape or are followed by another escape, so they stay in hex. The mix of octal and hex is a little uneven, but it avoids churning lines that are already unambiguous.

Nothing under test should change. Each rewritten case must hold the same bytes and the same expected flag as before, including "\202AB" against "\202Ab", which should still compare equal. The conversion cases must keep their order and values, since the convertAll lambda goes through them in order. I will rerun the suite and expect identical results, then run the formatter again to confirm both files are stable.